The find-in-files benchmark that runs our search alongside grep reports only wall-clock time for each, in the `ours_s` and `grep_s` counters. Wall time does not show how much CPU each side burns. Our search may run several threads while grep runs as a single child process, so equal wall times can hide very different total work. I want the benchmark to also report the average CPU seconds per iteration for both our search and grep, so the cost comparison is fair.

Today the `Search` benchmark loop times our `kvx::TFindInFiles` run between `t0` and `t1`. It then pauses timing and times the `std::system(grep)` call between `t2` and `t3`. It sums both into `ours` and `theirs` and divides by `n` for the counters. Only wall clock is captured. The cause of the gap is that a parallel search and a single child grep process cannot be compared on wall time alone.

I will add two accumulators. For our side, I read process CPU time around the same span as `t0`/`t1`, using what is probably a helper in the bench support code such as `ProcessCpuSeconds`. That span covers all of our worker threads, assuming the helper reads process-wide CPU time and not per-thread time. For grep, process CPU time is the wrong measure, because the work happens in a child. Children's CPU time (the getrusage RUSAGE_CHILDREN style) read before and after the `system` call captures it.

One edge case worries me. The children total also includes the earlier `popen`/`pclose` used to count grep lines. Taking a delta per iteration removes that. Both helpers must exist in `kvx::bench`, and that still needs a look.

A test should check that `ours_cpu_s` and `grep_cpu_s` come out non-negative. It should also confirm that `ours_cpu_s` can exceed `ours_s` when the search runs on several threads.